The msi command always puts a single Start menu shortcut at the top level. It cannot group that shortcut in a named folder or leave it out. File types can only be given one at a time as EXT:TEXT, not from the properties files that people moving from the JDK packager already have, which carry extension, description, mime type and icon. The parser should accept these as msi options (--menu-group NAME, --no-start-menu, repeatable --file-associations FILE), and the usage text should describe them. The help should also say that --add takes folders and should point to the package command.

Each command in kCommands lists three sets of option names: options that take one value, options that may repeat, and plain flags. For msi, the value set has exe, output, wxs, upgrade-code, product-code, runtime, service and service-start. add and file-type may repeat. per-user and desktop-shortcut are flags. An option that appears in none of these sets is probably refused before buildMsi runs, so the new options have to go in the right set first. menu-group takes a single name. file-associations may repeat, one properties file per extension, the same way file-type does. no-start-menu is a flag.

The checks belong in the installer code, not here. checkOptions refuses --menu-group together with --no-start-menu and refuses a group name that is not a valid folder name. buildMsi reads each associations file into a FileType and adds its icon once. I keep this file to declaring the options and documenting them. The usage text should match what the code does. It should say --add takes a file or a folder. It should also add a line for the package command, which takes the JDK packager's options. How that command is parsed still needs a look, because it is not among the entries here.

A test should check that msi accepts --menu-group with a value and --no-start-menu alone, and that --file-associations may be given more than once. It should also check that giving both --menu-group and --no-start-menu is rejected with the message about them excluding each other. A last check can confirm that the usage text lists the new options.